Exporting the timetable to the exchange XML file builds the whole document in memory before anything is written. For large exports of a million rows or more, that costs memory on the order of the file's own size. The export should stream rows to the output as it reads them. The target file must still be replaced only once the whole document has been written. Any failure should leave the existing file and its folder untouched. A table error should take precedence over a file error.

Today BuildExchangeDocument returns a std::unique_ptr to an ExchangeDocument. It appends the declaration, SERVICIO with autor, fecha and modulo, and then the six sections in kSectionNames order. Each section is filled by FillSection from its table, which is opened and walked to the end. The whole tree lives in memory until the caller writes it out. The exchange header describes the in-memory tree as taking about 1.25 times the size of the file. That is the cost I want to remove. The exchange layer is gaining a DocumentOutput sink and a document that writes itself as it grows. So the builder becomes WriteExchangeDocument, taking a DocumentOutput& and building the document on the stack over it. The <memory> include goes away.

I also want one entry point for the common case, ExportToFile. It should write into the file object with its temporary-file replacement and commit only after every table has been read. If a table fails partway through, the target must stay as it was. If the file itself fails, the table's error should surface first and the SaveError afterwards. Callers of BuildExchangeDocument need updating. FillSection's escaped-value path now relies on the buffer to make room, including the room for the closing quote. Tests should check that streamed bytes match the string output, that the file is unchanged on a table failure, and the order of the errors.